Every frame of a control's fade is built by mixing the starting picture with the cached new look, and for button-sized pictures most of that time goes into walking the rows one by one. Fades should cost less per frame, but each frame must keep exactly the pixels it has today, whether rows are padded, whether the cache is stored bottom-up, and when the cache's size does not match.

Today MakeFadeFrame handles its early cases and returns first; from the test, the last step and a cache of another size both give a frame that is simply the cache. Otherwise it copies start into frame and calls MixBitmaps with the weight w, which goes row by row. Since each byte is mixed on its own, two 24-bit pictures with the same layout could be blended as one run of bytes over their whole data, skipping the row walk. I'll pull in the kernels header and, when both are pf24bit, share BottomUp, Stride and DataSize, and are at least 2 by 2, call BlendBytes on frame.Data() and cache.Data() over DataSize() bytes with w, then return. Anything else still goes through MixBitmaps, so unusual formats keep the path they have now.

The risks are layout ones. Frame takes start's layout, so a bottom-up cache next to a top-down start must not use the byte run, or rows would pair with the wrong rows. Odd widths pad rows, so the run also blends padding bytes; that should be harmless as long as pixel comparisons ignore padding, which I'd want to confirm. The run also only matches MixBitmaps if both compute the same byte for the same weight.

The test should pin that every step below the last equals start mixed with the cache by MixBitmaps at FadeWeight(step, 5), for widths 2, 5 and 49 and for a top-down and a bottom-up cache. The last step must equal the cache, and a cache of another size must still give the cache.